File names given on the command line are decoded from the locale's character set into wide text and re-encoded before opening. A name whose bytes don't fit the locale (e.g. Latin-1 bytes under a UTF-8 locale) gets mangled and can't be opened. File names should pass through as raw bytes. The find and replacement texts should still be read in the locale's character set. A UTF-8 BOM should also be skipped when the locale itself is UTF-8.

The file layer today converts every LPCTSTR path to bytes through WideCharToMultiByte on CP_ACP. Its error messages decode those bytes back through MultiByteToWideChar. Any byte sequence that is invalid in the locale becomes U+FFFD on the way in, so the path we open is not the one the user named. I'm moving paths to a byte-holding CPathName and making RunTextswap take raw std::string arguments. That leaves the find and replacement strings, and display text for file names, needing a one-call conversion. So this header gains CodePageToText and TextToCodePage, wrapping the two-pass length-then-convert dance that the file code used to hand-roll. Both stop at a NUL and return empty for an unknown code page or empty input.

Separately, ReadString only skips the EF BB BF BOM when the file code page is literally 65001. A default CP_ACP under a UTF-8 locale is missed. IsUtf8CodePage asks the charset lookup whether the kind is UTF-8. Tests should pin down that a non-UTF-8 file name opens and that the BOM is dropped for CP_ACP in a UTF-8 locale.